Exporting to the word processor leaves a new "mirvane-" folder in the temporary location every time, and nothing ever deletes them, so they pile up. The folder cannot go right away, because the word processor may open the document long after the export returns. Folders older than about a day should be removed, but only ones this program clearly made. Also, when no word processor is found, the notice always says "MS Word yüklü değil", even off Windows, where LibreOffice Writer is looked for too. Off Windows, the notice should name both.

Today makeDocument creates a QTemporaryDir under QDir::tempPath() with the pattern "mirvane-XXXXXX", writes the template there and leaves it. The header comment says the folder stays on purpose, since the word processor reads the file later. So autoRemove, or deleting the folder at program exit, would pull the file out from under the word processor. The leftovers simply accumulate. Meanwhile exportToWordProcessor shows a hard-coded "Bilgisayarınızda MS Word yüklü değil!" on every platform.

I'll sweep old folders at the start of each export, before the new one is made. The sweep goes in its own function, removeOldExportFolders(location, now), so a test can pass in a chosen "now" instead of backdating files. The criteria need to be strict, because the temporary location is shared with other programs. A folder is removed only if all of these hold. Its name matches "mirvane-??????", meaning exactly six characters after the prefix, as QTemporaryDir produces. It is a real directory, not a symlink. Its lastModified is earlier than now minus one day. Everything inside it, hidden and system entries included, is a plain non-symlink file with a .dotx suffix, compared case-insensitively. If anything else is in the folder, the folder is left alone. For the notice, noWordProcessorNotice() keeps the old text on Windows and elsewhere names Microsoft Word and LibreOffice Writer. The menu test in AnaFormTest should compare against that function rather than a literal. The constant in this test file changes to the non-Windows wording.

The edge cases the test should pin down are these. Two matching folders hold only FaizDokumu.dotx or DosyaHesabi.dotx. One matching folder holds notlar.txt. One folder is named "mirvane-uzun-ad", which is too long for the pattern. One is named "başka-aaaaaa", which has the wrong prefix.

With now set twelve hours ahead, all five folders must survive. With now set two days ahead, only the two pure-.dotx mirvane folders may disappear. The remaining list should be exactly başka-aaaaaa, mirvane-cccccc and mirvane-uzun-ad. The test creates empty files, so their modification time is the real present, and shifting "now" is what ages them.